Every cell of the editor's compiled-in images carries a marker pixel in its bottom-right corner that exists only for the tests. Users see these as small red and purple dots in the shipped interface. The markers have to go, and no shipped pixel should read as one. The screenshot tests still need to tell which cell of which image a button or background is showing, including backgrounds that are mostly covered by child widgets. They should also be able to confirm that a wrong image is not shown. These checks must stay reliable without any mark made for tests.

Today `gallery::cellShown(image, rect)` just forwards to `assets::findMarker`. That looks inside rect for the coded corner pixel and returns a `CellId` that carries the image name, column and row. The encoding lives in the asset table: red `0x80` ORed with the table index, green `0x40` ORed with column and row, and a check byte in blue. That is exactly what leaves dots on screen. Once the images stop carrying it, the marker lookup has nothing to find. So the gallery has to recognise a cell from the pixels it really draws.

Without a mark, the shot cannot say which image it is, so the caller must name it. My plan is `cellShown(shot, rect, name, part)`. It takes the spec from `assets::findAsset` and loads `:/images/<name>.png` as ARGB32, caching it in a static `QHash` because tests ask about the same images many times. It then tries every cell, and every placement where that cell lies wholly inside rect. It returns the first cell whose pixels all appear unchanged there, as `{column, row}` in a `QPoint`.

Only fully opaque pixels are compared. Pixels that are not opaque blend with whatever lies beneath them, so an exact match on them would fail for no real reason. Exact equality on opaque pixels is fine because the widgets draw the cells unscaled.

Another approach the old code suggests is to keep a mark but make it subtler. I reject it: any deliberate code in shipped pixels is the same problem again. Matching on content only works if no two cells of one image look alike. So the assets test needs a check for that (`cellsDifferFromTheirSiblings`), alongside a `noTestMarks` check. That check reuses the old bit pattern to make sure no opaque pixel still decodes as a mark.

Backgrounds raise one more issue. A page or panel background is mostly hidden under its child controls, so a whole-cell comparison would never match. Hence the optional `part`, a region in the cell's own coordinates, with an empty region meaning the whole cell. It is clipped to the cell rectangle.

To build that region, `gallery::bareArea(widget)` takes the widget's rect and subtracts the geometry of its visible, non-window child widgets. This lines up with cell coordinates only when the background is painted from the widget's origin, which is probably how these backgrounds are drawn; I should confirm it for the pages and panels. I'll also move the "column,row"/"none" formatting into `gallery::cellText`, so each test doesn't repeat it.

Edge cases: an unknown name returns nothing. So does an image whose size differs from `spec->size()`. So does a rect that, once clipped to the shot, is smaller than one cell. The search is brute force but stops at the first mismatching pixel, which should be fast enough for shots of this size.

Beyond the gallery, the asset table loses `checkByte`, `assetIndex`, `CellId` and the marker painting, and the images have to be regenerated. The asset test's header comment changes to match. Callers in the main-window gallery switch to naming the image, and background checks use a helper that passes `bareArea`.

The tests should pin down that the template page shows `qev_bak_main` cell 0,0 and, just as importantly, reads "none" for `qev_bak_library`. That proves a background match actually discriminates between images and does not pass on mostly-blank regions. Button checks such as `t63k_tsw_size` should keep returning the expected column in both window sizes.